The dot-art particle kinds are being moved onto a shared table of sprite rows, but the shared helpers cannot express what those kinds need. The opacity rule hard-codes its early fade amount and start frame, and each kind has to repeat the same screen-position sprite draw. The table-driven kinds need both to be configurable, and the existing `Opacity` rule must behave exactly as it does today.

Today `Opacity(e, n)` does one of three things. It applies the spawn's `m_AlphaStep` when that is non-zero. Otherwise, when `m_Life < 1`, it fades by -5 once `m_Frames >= 21`. When `m_Life` is positive, it fades by `-n` once `m_Frames > m_Life - 20`. Only the late amount is a parameter. The sprite rows need other early fades and other start frames, for example `m_AlphaFrom = 10` with a step of -20. So I will generalise the rule into `FadeBySpawn(e, early, from, late)` and keep `Opacity` as an inline wrapper in the header that passes -5, 21 and -n. Callers of `Opacity` then keep the same behaviour. The late window stays tied to the last 20 frames, and the spawn's non-zero step still takes priority. The sign convention changes: `late` is passed already negated, so the wrapper must negate `n`.

The draw path repeats the same pattern in every kind: call `ScreenPos`, then `DrawSprite` centred with flip 0. I will add `DrawFrame`, which takes an optional `dy` offset and a priority that defaults to `EFFECT_P0`. Tests should pin down that `Opacity` gives the same alpha values as before for all three branches, and that `FadeBySpawn` respects a custom `from` boundary, firing at exactly `m_Frames == from`.